When two PCs start at the same moment after a new version, both try to lay out an empty server database, or to upgrade the club database, at once. One can fail or the work can be done twice, leaving duplicate fields or rows. The club should be laid out and upgraded exactly once, and both PCs should start normally.

Today layOutServerDatabase returns early if the engine is not Postgres or if isClubDatabase says the schema is there. Otherwise it refuses a database with any table, and then runs the delivered statements in one transaction. The check and the DDL are not guarded together. Two PCs can both see an empty database and both begin laying it out, or one can see tables half made by the other and throw error text 310. upgradeSchema has the same race with its "add if missing" steps. Wrapping only the DDL in a transaction does not help, because the check runs outside it.

I move the isClubDatabase check, the hasAnyTable refusal and the transaction all inside runAsTheOnlyUpgrader. On a server that takes a session lock; on a file it takes the write lock first. The PC that comes second then finds the club laid out and returns. The engine test stays outside, so files still skip lay-out. upgradeSchema goes through the same wrapper. A test should start two connections behind a barrier over several rounds. It should check that both PCs start, that the badges and races counts come out at 5 and 25, and that the number of catalogue texts matches the ones added since delivery.